Some device test cases drive the host code on the PulseAudio thread into situations where the host may abort, crash or hang. Today any of those takes down the whole test program, so one bad case hides every later result. We want such a case to run in isolation: a crash, abort or hang should fail only that case and report how it ended, without ending the run. The ramp-checking helpers that now live in one test file should also be shared through the common test support, so other test files can check recordings the same way.

The shared test support header defines the PurniselDevice fixture, the RampCycle and helpers such as soundingFrames. One device test file has its own local copies of Stretch, soundingStretches and rampBreaks, which split a recording into sounding stretches and look for places where the ramp does not advance by exactly one step. Newer tests that exercise failures on the PulseAudio thread need the same checks. So I am moving those helpers into the support header as inline functions in the testing namespace. The device test file then drops its copies and pulls them in with using declarations. I am also adding recordedRamp, which joins the ramp values of all stretches and leaves silence out. That helps a test that cares about order but not about gaps.

The larger need is isolation. A test that makes the host's threadDied handler throw, or that lets a queued action fail, can abort the process. It can also wedge a libpulse call. In-process gtest cannot survive any of these. The obvious fix is fork(), but the comment I am writing records the constraint: libpulse refuses to work in a mere fork of a process that has already used it. So the child has to be a fresh exec of the same program. I re-run /proc/self/exe with a gtest filter built from the current test suite name and test name. The environment variable PURNISEL_TEST_CHILD tells the child that it is the child.

runInChildProcess covers both sides. In the child it calls the body and turns base::core::Exception, std::exception or anything else into a failure string. It prints "case failure: " followed by the text when the string is not empty, flushes, and leaves with _exit. The exit code is 0 on success and 1 on failure. _exit rather than exit skips static destructors and gtest's own teardown. That matters because the host state may be broken at that point, and gtest's result is not what we read anyway. stdout is flushed both before and after the marker line, so it cannot interleave with earlier buffered output. In the parent I delegate to runChild from ChildProcess.h, with the argument vector and extra environment. The two-minute kill for a hung child is probably implemented there. The timeout, and whether runChild captures stdout into the out field, still need a look.

ChildCaseResult wraps the child's result. passed() means it exited with 0. describe() gives a readable reason: the terminating signal when WIFSIGNALED holds, otherwise the exit status. It appends everything in the captured output from the marker onward, or nothing if no marker was printed. A crash before the marker still gets a useful signal number.

Edge cases follow from this. A child that reaches the marker and then crashes on exit still reports its failure text, because the output was flushed first. Because the filter names one test, the child runs only that test's body, and the parent does the real assertion on passed(). If the test is parameterised, the full name including its suffix goes into the filter. That is probably fine, but it is worth checking.

Tests should pin down the following. A child body that returns empty passes. One that returns text fails and shows that text in describe(). One that throws reports "exception: " with the message. One that aborts or hangs fails with a signal instead of ending the run. Moving the ramp helpers should leave the existing ramp tests' results unchanged.